The randomized UI-exercise test for the main window needs to keep working after the window is reorganised. The topic catalogue header gets a new name, the help-text pane with its link handling moves out into its own component, and the session no longer exposes its raw animation stop flag. The test drives hot-spot links, reads the stop flag and forces animations to stop. It should keep checking the same things: nothing is left animating when idle, and hot-spot clicks still reach the viewer.

This test fires random actions at the window and then checks that it settles. Today it reads and writes `session().animStopFlag` directly. When it samples state it counts a flag of 0 as "running". `finish()` writes -1 to force a stop. The idle check fails on any value other than -1 and puts the number in the message. It also calls `viewerHotSpotClick` on the window itself and includes `app/TopicCatalogue.h`. After the reorganisation none of that compiles: the header is now `TopicRegistry`, link handling sits on `textPane()`, and the session offers `isAnimating()`, `startAnimation()` and `stopAnimations()` instead of the bare integer.

I map each use to its intent rather than emulating the old integer. A flag of 0 becomes `isAnimating()`. Writing -1 becomes `stopAnimations()`. The idle invariant becomes "isAnimating() while nothing runs". I leave the `countRanOut` exception as it is, still keyed on topic 10, `isAnimating()` and an enabled `CountStartBtn`. The gamma count ending on its own still leaves the run state set until the next start or topic change. The failure text can no longer print a numeric flag, so it becomes a plain "run flag set with nothing running".

There is one subtle narrowing. The old check also caught stray values other than 0 and -1. The new one only catches "animating". That should be fine if the session now keeps a simple on/off state, which the other tests suggest, since they pair `startAnimation()` with `isAnimating()`. The made-up-link branch just needs `textPane()->viewerHotSpotClick(url)`. The test still has to prove that random sequences never leave animation running or a control showing "running" when idle, and that bogus links are handled without crashing.